Over MPRIS, a paused track cannot be sought. The player reports CanSeek as false while paused, and Seek or SetPosition requests for a paused track are ignored. Desktop controls and scrubbers therefore go dead whenever playback pauses, which is exactly when people tend to drag the position. The wanted behaviour: a paused track can be moved by Seek or SetPosition, stays paused, and resumes from the new position when played. A stopped track, one that played to its end, still reports no seeking and ignores those requests.

Right now `seek_move` returns an empty move unless the state is `PlaybackState::Playing`. `player_view` also sets `can_seek` only while playing. The header comment gives the reason: the player resumes a paused track from the position it read when it paused, so moving the stream under a pause would be lost on resume. The model tests in this file encode that. The bare paused view expects `can_pause && !can_seek`, and the change from the playing view to it lists "CanSeek" among the changed properties. The Seek and SetPosition rows for `Paused` expect no move.

The cause is in the player, not the model. So I'd rather work around the resume quirk where the seek is applied than keep refusing. In `Platform::seek`, when the track is paused I can deliver a play/pause app command, set the position, then deliver play/pause again, all in one turn. The player re-reads the position at the new spot. A play and a stop within the same turn never reach the mixer, so nothing sounds. The alternative the code suggests is to remember a pending position and apply it on resume. That adds state that has to be cleared on track changes, and MPRIS would report a position the stream doesn't actually hold. With the direct move, `seeked` can report the real position right away.

In the model, `seek_move` should reject only `Stopped` (and a negative position, meaning not open). `can_seek` becomes true whenever a stream is open and not stopped. Paused Seek rows now yield `{Kind::To, 11000000}` from kAt plus one second, and paused SetPosition yields `{Kind::To, 12000000}`. I add Stopped rows that yield nothing. Paused and Playing now agree on CanSeek, so the playing-to-bare change drops "CanSeek". Going from bare to none now flips it, so "CanSeek" joins that list. I also check that a stopped `now` gives `can_seek` false.

Edge cases to think through. A paused Seek past the end still takes the Next path: it delivers the next-track command with no pause dance. That probably needs checking, but it matches the playing behaviour. If `set_position_us` fails, I still re-pause, so the state is restored, and no `seeked` signal goes out. A stopped track is left entirely alone, since play/pause there would start playback. The header comments for `seek_move` and `can_seek` need updating to describe playing-or-paused.

The threaded test should pin down the end-to-end behaviour. After the stop app command the state is paused. A Seek of 250000 then lands at 250000 and the state stays `Paused`. After Play the position is still 250000, which proves the resume reads the moved position rather than the old one.